Double-clicking a section's header in the document browser, away from its expand triangle, does nothing today. It should select every item in that section, the way other browsers let you grab a whole group at once. The selection must go to the section the user actually clicked, even if sections have been re-sorted or regrouped since the header was drawn. If that section is no longer shown, or the view does not allow selection, nothing should happen. Existing pair look-ups, which answer the first section showing an item, must keep working.

The data source holds its sections by value, as `QList<QWSectionData>`, either its own list or one shared by the window's grouping. `sectionDataWithIndex` hands out a pointer into that list. The header view has no stable way to say "this section": an address into a value list moves when the list is reassigned, and an index goes stale once sorting or regrouping reorders things. So I am changing the element type to `QWSectionDataPtr` throughout. The header's double-click notification can then carry the section record itself. I handle it in `registerObservers` through a private `selectSection`, which finds the record's current position by pointer identity in a new `indexOfSection`. That search is a linear scan, which is fine for a list of sections. The scan returns nullopt for a null pointer or for a record no longer shown. Passing an index in the notification would be simpler, but it is exactly the stale-reference problem I want to avoid.

`selectSection` bails out if the section is not shown, if there is no view, or if `allowSelection()` is false. Otherwise it builds one pair per item, from 0 to `itemCount()`, and calls `selectItemIndexWithSectionIndexSets`. An empty section yields an empty list. `sectionDataWithIndex` now returns a non-const pointer from `.get()`. While touching `rebuildIndex`, I reserve the hash up front and walk sections and items backwards. Plain inserts then leave the first showing of an item in place, without a `contains` check per item.

Every user of the list has to follow. That includes `SortReactions` (dereferencing for `sortSectionDatas`), the test helper that builds sections, and the `describe` helper. Other callers probably exist and still need a look. Tests should pin down four things. Pair look-ups still prefer the first showing of an item and survive in-place edits plus `sectionsChanged`. The double-click notification selects exactly that section's pairs at its current index. A record that is not shown changes nothing.